The front panel's switches and buttons can only be worked with the mouse. A keyboard user cannot Tab to a switch or press it, and a screen reader gets no usable control. Switches and coloured buttons should take the focus in a sensible Tab order, and Space should act like a left click. Indicators stay out of the focus chain.

Today TOvBinGControl does all of its state change inside MouseDown and MouseUp. The press sets FPressed and then, by FMode, sets Checked, flips it or sets the radio bit. The release clears FPressed, unchecks a momentary button and calls StatusChanged. Nothing else can drive that. So I move the two halves into PressAction and ReleaseAction, and let the mouse, the keyboard and a programmatic Toggle share them. Copying the switch into each path would let them drift apart. Space presses on key down, then Click and release come on key up, the same order as a mouse click. WantsKey limits this to controls with TabStop that are not indicators. SetTabStop sets the Qt focus policy. TOvSwitch and TOvColBitBtn turn it on.

Some edge cases need care. With autorepeat, a held Space would toggle a switch over and over, so keyPressEvent drops the repeats. FKeyPressed keeps the press single. If the focus leaves while Space is down, DoExit ends the press without a Click. Toggle does nothing on indicators and on disabled controls. Checked changes also need to reach the accessibility layer. Tests should pin down the Tab sequence: each container sorted by TabOrder, nesting depth first, untagged controls last, and no-focus controls left out.